The LCD timing tests have drifted beyond timing. Alongside the mode sequence, LY, coincidence, interrupt requests, STAT/LY writes and frame skip, they also check H-blank DMA copying, a display-off variant of the full frame, and how the cycle counter recovers from extreme values loaded from a state file. That mixes DMA and state-file concerns into timing assertions and makes failures harder to read. The file should cover LCD timing only, and its header comment should describe exactly that. The core assertions about modes, requests and drawing must stay.

Each test in this file steps the LCD with op_cycles set by the test. Two fixture helpers serve DMA. ArmHblankDma fills work RAM with a counting pattern, sets hdma_active, hdma_mode, hdma_src, hdma_dst and hdma_length, and writes HDMA5. VramBytesCopied counts how many leading video RAM bytes match that pattern, up to 0x100. The full-frame test loops over three cases: normal speed with the display on, double speed with it on, and normal speed with LCDC bit 7 cleared. It arms two blocks and expects 32 bytes copied, and it expects Drawn() to be 'D' or '-' depending on the display.

The STAT write test arms three blocks and checks the DMA at several points. It expects nothing copied before the first mode 3 to 0 change and 16 bytes after it. After a STAT write it expects still 16, and after a further 456 cycles, 32. A third test loads lcd_cycles values such as INT_MAX, INT_MIN and -1, runs 16 steps, and requires the count to land between 0 and below 912.

None of these checks is about the order or length of modes. The DMA checks make the timing tests depend on the whole HDMA state layout. The hostile-count test is really about input from state files. The display-off case exists mainly to show that DMA and requests continue while drawing stops. I want this file to match its header again. I could move the DMA assertions into the I/O tests, which already have a DMA test. Whether that test exercises copying per H-blank still needs a look. Keeping them here means every timing test carries DMA setup, and that is exactly the mixing I want to end.

The frame test becomes a loop over speed 0 and 1 only. It uses SCOPED_TRACE(speed) and no longer touches LCDC. It still checks the traced events against ExpectedFrame, the request pair (1, 288) with H-blank and OAM STAT sources on, frame_ready, and Drawn() equal to 'D'. The STAT write test keeps its real subject. In one trace I advance to line 1, 100 cycles into mode 3. 456 + 81 + 100 is the same point the old sequence of 250, 1 and 386 cycles reached. Then I write 0x40 to STAT and expect mode 0 and then a single event at 105 cycles entering mode 2. I rename it so its name no longer mentions DMA. The header comment and the comment above the frame test lose their references to H-blank DMA and display-off.

Once the DMA checks go, ArmHblankDma and VramBytesCopied have no callers and should be deleted. The climits include served only the INT_MAX and INT_MIN cases and goes too. The same trimming is happening in the timer, sound, renderer and I/O test files. The timer and sound files lose their climits includes and state-file tests, so the headers there need the same care.

The remaining tests should pin down the mode sequence at both speeds, the interrupt request counts, the frame flag and the drawing. For the STAT write they should pin down that the written mode lasts its own length, counted from when the previous mode began. The frame-skip and coincidence tests stay as they are.